The client dataset loses or corrupts NUMERIC(38) and INT128 values. Columns of these types now come through as BCD fields that can hold all 38 digits and the whole 128-bit range. The dataset, though, still keeps each BCD value in its rows as a 64-bit integer. Anything wider than that wraps or raises when rows are fetched, reread, edited, or reloaded into the fields. OldValue also goes through a 64-bit integer. Cached datasets need to keep every digit of these columns exactly, from fetch and edit through apply and refresh, the same way the query itself now does.

The dataset stores a BCD field's value in its row storage as the scaled integer, not as a double, so that 18 digits survive. Every place that writes a BCD value into a row does it the same way: it casts the unscaled integer to long long and wraps it in a Variant. That covers FetchRows, StoredValue, ToFieldKind for ftBCD and ftFMTBcd, RereadRow and ApplyChange's key reread. The opposite direction, LoadValue, reads the value back with AsInt64 and hands it to SetScaledData. OldValue divides a double of AsInt64 by Pow10(scale). VarDecimal::Unscaled is now an Int128, and NUMERIC(38) and INT128 columns arrive as ftFMTBcd, so Unscaled() can return more than 64 bits. The casts to long long would silently truncate those values.

One option is to always store a VarDecimal. That changes the representation of every existing BCD value, which is an int64 today. Row comparisons, sorting and lookups elsewhere in this file probably rely on that, and it costs more for the common case. I'd rather keep int64 whenever the value fits and fall back to a VarDecimal of scale 0 only for wider values. Scale 0 makes it mean exactly what the int64 would mean, the unscaled integer, so the field's own Scale() still tells how to read it. I'll put this in one small helper, StoredUnscaled, that uses FitsInt64 to pick the form, and call it from all five writing sites. That way none of them can drift from the others.

For reading I'll add UnscaledOf. It takes the decimal's Unscaled when the variant holds a decimal and AsInt64 otherwise. It must not call AsInt64 on a wide decimal, because that now raises for values beyond 64 bits. LoadValue passes the result to SetScaledData, which probably needs to accept an Int128 now. I still need to check that its signature was widened. OldValue builds a VarDecimal from UnscaledOf and the field's scale and converts it with DecimalToDouble. This stops overflow, and it also makes the result the nearest double of the exact decimal, rather than the quotient of two doubles that are each rounded.

ToFieldKind for BCD already goes through AsDecimal at the field's scale, which is exact. It only needs StoredUnscaled instead of the long long cast. AsDecimal raises when a value does not fit the scale in 128 bits, and that is the right behaviour for user input. The comment there should now say 18 or 38 digits. RereadRow and ApplyChange take Unscaled() straight from a rereading query's TBCDField, and the comment says the scale is the same, so the same helper applies.

The edge cases are values right at the INT64 boundary, where FitsInt64 decides which form is stored, and the INT128 extremes. Negative values with a nonzero scale matter too, since the stored form drops the scale and the field supplies it. There is also a mixed case: a row holds the int64 form and an edited value in the same column comes back wide, or the reverse. Equality between rows may then compare an int64 against a VarDecimal. It's worth checking whether the change log's or index's comparison treats those as equal.

A test should open a dataset over NUMERIC(38,2) and INT128 columns that hold the maximum, minimum and a 34-digit value. It should check that the fields return the exact Unscaled after a fetch, after an edit and post, and after applying and refreshing. It should also check that OldValue gives the nearest double, and that a narrow value in the same columns still round-trips.